Removing a picture from the library can fail quietly. When the file cannot be deleted, for example because of permissions, the thumbnail still disappears from the gallery. The picture then returns on the next visit, as if the removal had never been asked for. The user should be warned instead, and the entry should stay listed.

Closing an open picture while one of its menus or dialogs is still up can crash the application. Closing should simply end those windows.

A picture name that happens to contain markup should appear as literal text in the page title.

Today `onLibraryItemRemoved` reacts to the gallery's `thumbRemoved` signal. By the time it runs, the gallery has already dropped the thumbnail. It calls `QFile::remove` without checking the result and then removes the entry from `entries`. If the delete fails, the list and the disk disagree: the entry is gone now and comes back on the next scan of the directory. I want the file deletion to decide the outcome, so it has to happen before the gallery takes the entry out.

I'll give `LuThumbWidget` a `canRemove` callback and set it to a new `removeFile(index)`. The gallery needs to consult this callback before removing a thumbnail; I still have to check and wire that on the gallery side. `removeFile` treats the entry as removed in these cases:
- the index is out of range,
- `QFile::remove` succeeds,
- the file no longer exists, since a picture that is already gone was removed as asked.

Otherwise it shows a warning with the new string-table key `id_remove_failed` and returns false. That key needs an entry in the string table. I use `open()` on a delete-on-close `QMessageBox` rather than `exec()`, because the click that asked for the removal is still being delivered. A nested loop at that point would run arbitrary events under the gallery's own removal code. `onLibraryItemRemoved` keeps its own `QFile::remove` for any caller that emits the signal without asking first. For the normal path that second call is harmless.

The crash comes from `onRightBtnClicked`, which removes `picturePage` from the stack and deletes it immediately. If the page is running a `QMenu` or `QDialog` via `exec()`, a queued click on the right button can be delivered inside that nested loop. The page's own frames are then still on the call stack, and the delete pulls the object out from under them. My fix is as follows:
- Clear `picturePage` first, remove the page from the stack and hide it.
- Close every visible top-level menu or dialog whose parent chain leads to the page: dialogs through `reject()`, menus through `close()`. I hold them as `QPointer`s, because ending one can destroy another.
- If any windows were ended, or the thread's `loopLevel()` is above one, use `deleteLater()`. Otherwise delete directly.

I prefer this to always using `deleteLater()`. Direct deletion in the ordinary case keeps the page's lifetime predictable for the surrounding code and tests. The loop-level check catches nested loops that aren't one of the page's own windows.

Two smaller fixes go with this. The title label gets `Qt::PlainText`, because entry names come from file names, and Qt's automatic format detection would otherwise render something that looks like markup. I also create the gallery and the picture page with `stack` as parent rather than `this`. The stack reparents them on `addWidget` anyway, so this mainly makes ownership obvious from the start.

Tests should pin down the following:
- A picture whose file cannot be deleted stays in both the gallery and `entries`, and the warning appears without blocking.
- A picture whose file is already missing is removed.
- A normal removal deletes the file and the entry.
- Pressing the right button while a menu or dialog of the picture page is executing does not crash. The `exec()` returns, the page is gone once control is back in the outer loop, and the gallery is current.
- A name containing angle brackets shows verbatim in the title.